Receipt printing ("COBRO DE JUGADA" for tablas and puestos) keeps its own copy of the output choice. It asks the print settings whether to use the system printer or the port, builds a printer itself, and writes port bytes with a private line builder. Tickets are moving to a single print service that makes this choice once. Receipts should go through that same service so both follow the same settings and the same failure handling. The printed receipts must stay exactly as they are, byte for byte and line for line.

Today `ServicioRecibos` holds a `Contexto`, a `PuertoSalida` and a factory of `ImpresoraSistema`. In `imprimir` it calls `ServicioImpresion::elegirSalida(ctx_)`. On the printer path it builds a printer and throws `std::runtime_error("no printer")` if there is none, then draws the tablas or puestos receipt. Otherwise it writes the port bytes to `ctx_.sesion.puerto`. The port bytes come from an anonymous `Bytes` class in this file, with `linea`, `lineaCrLf`, `blancas`, `crudo` and `datos`, plus a `kSoloCrLf` constant. That is a second text builder next to the one the ticket code uses.

The root problem is duplication. The rule for choosing the output lives in `ServicioImpresion`, and this class restates it by hand: the choice, the printer construction and the error. Any change to how output is picked or how a missing printer is reported would have to be made twice. The ticket side now hands `ServicioImpresion` the content and lets it decide, so receipts should do the same.

My plan is to give `ServicioRecibos` only a `ServicioImpresion &`. Its `imprimir` wraps the receipt in a small local class that implements `Impreso` and passes it to `servicio_.imprimir`. `bytesPuerto` returns `reciboTablasPuerto` or `reciboPuestosPuerto`, and `dibujar` calls the matching `*Impresora` function, both keyed on `r.ruta == RutaCobro::Tablas`. The session comes from `servicio_.contexto().sesion`, which is why this file needs `contexto.h`. I could keep the constructor as it is and just call into the service, but then the class would still carry a port and a printer factory it no longer uses. The wrapper stores references to the receipt and the session. That is fine because it is a temporary that lives for the whole call.

For the bytes, I replace `Bytes` with the shared `TextoPuerto` (`linea`, `blancas`, `crudo`, `bytes`) and drop `kSoloCrLf` and `lineaCrLf`. I still need to check that `TextoPuerto::linea` ends lines with the same `kFinLinea` sequence and converts text the same way `aCp1252` did, and that `blancas(n)` writes n empty lines. If any of that differs, the receipt output changes silently.

Other code has to move with this. The header for `ServicioRecibos` takes the new one-argument constructor and includes `salida.h` and `sesion.h` in place of `impresion.h`. Every place that builds `ServicioRecibos` with a context, port and factory must now pass the print service instead. The sales form that cobra receipts probably gets an `ImpresionRecibos *` from outside rather than building its own. The "no printer" behavior now belongs to `ServicioImpresion::imprimir`. I need to confirm it still raises an error callers handle, rather than skipping the print silently.

Tests should pin three things. First, `reciboTablasPuerto` and `reciboPuestosPuerto` produce the same bytes as before, including the trailing blank lines and the `kCorte` at the end of the puestos receipt. Second, with the settings pointing at the port, `ServicioRecibos::imprimir` writes the bytes for the right route to the session's port. Third, with the settings pointing at the printer, it draws the matching receipt on a fake `ImpresoraSistema`, and a missing printer still surfaces as an error.